The auxiliary-window tests check the message boxes they provoke only loosely. The port dialog's "port in use" message is checked by title and detail but not its text or icon. The "system information not available" message is checked without its icon. Messages also pile up across steps, so later checks count what earlier steps left behind. I want each message checked in full (text, title, icon and, where relevant, detail) and cleared once checked, so a later step fails on any stray message. When a detail check fails, the output should show the actual detail text.

The port dialog test now asserts one message and checks only the title "系统信息" and that the informative text starts with "设备 /nonexistent/tty：". The text and icon go unchecked. The message stays recorded, so a later step compares texts() against both "串行端口 2 已被使用， " and "串行端口 1 已被使用 " and then clears by hand. The system information test does the same. It checks text and title but not the icon, and it never clears, so after the tool actually starts, it still expects a size of one, meaning no new message. Both rely on leftovers from earlier steps, which makes each assertion harder to read and easy to misread.

The fixture already has messages.expectOne(text, title, icon, informative). It requires exactly one message, compares text, title and icon, checks that the informative text contains the given fragment, and clears the list. The start-window and file-command tests are moving to it too, so I use it here rather than writing more hand-rolled asserts. For the first port message I pass "串行端口 2 已被使用， ", "系统信息", MessageIcon::Exclamation and the detail fragment "设备 /nonexistent/tty：". Matching the fragment with contains instead of startsWith is a little looser, but it is enough to identify the device. Because expectOne clears, the second port failure becomes its own one-message check. The "not available" message is checked with title "KR4720" and MessageIcon::None. After the tool starts, the right expectation becomes messages.isEmpty(), which says more directly that nothing was reported.

The icons are the new facts these tests pin down, so the expected values have to match what the code really passes. In the helper, a failed contains check on the informative text reports only true versus false. I am streaming the actual informativeText into the failure message so a mismatch in a detail fragment can be diagnosed from the test output.